The station gives no insight into what its subsystems are doing. When something goes wrong on site, such as a database that will not open, there is nothing to read on standard error. We want diagnostics that stay silent by default. They should appear when the user passes --verbose, or when the standard QT_LOGGING_RULES environment variable turns on a subsystem's category. Enabling one category must not turn on the others. The command-line tests should pin this behaviour down so it cannot quietly regress.

The command-line tests start the program through the `lancer` helper in a QProcess. The helper copies the whole system environment and only forces `QT_QPA_PLATFORM` to offscreen. So whatever QT_LOGGING_RULES the developer or the CI machine has set leaks into every run. Once the program writes categorised diagnostics, that leak would make standard-error assertions depend on the machine. I want `lancer` to always strip QT_LOGGING_RULES. It should set the variable only when a test asks, through a new optional argument that defaults to empty, so existing callers are untouched.

For the behaviour itself, the cheapest observable path is `--creer-journal` on a fresh folder. Creating the error log probably emits an informational line in the application's category, something containing "error log created in". That needs checking against what the creation path actually prints. A data-driven test covers four cases and expects exit code 0 every time. With no option and no rules, the line must be absent. With `--verbose`, it must appear. With rules `vovizude.app.info=true`, it must appear. With rules `vovizude.data.info=true`, it must stay absent, which proves the rules are per category and not a global switch.

The edge I care about is the default state. Qt prints info messages unless a rule suppresses them, so the program itself probably has to install a default filter. That filter must still let QT_LOGGING_RULES override it, and `--verbose` must enable every vovizude category. That lives in the diagnostics support and the option handling, which change alongside this test. The data layer's own test checks that its connection lines name the server and account and never include the password.